Reordering lines by their sequence numbers keeps, for every possible value from 1 to n, its own growable list of the rows holding that value. On large models this means n+1 separate heap-allocated vectors, most of them empty or holding a single row. That makes the pass slower and heavier on memory than it needs to be, even though its algorithmic cost is fine. I want the same reordering result and the same O(N log N) behaviour, but with the per-value row lists kept compactly instead of as many small allocations.

Today ReorderLinesBySequence computes val[j] from SeqValue for each line. It records in slot[j] where row j sits inside rowsOf[val[j]], which is a vector of vectors. The main loop then walks i from 1 to n. For each i it collects the rows of value i that lie after i, sorts them, and swaps values, updating rowsOf and slot in place. Every update overwrites an existing entry. It moves j into a's list at position atI and puts i into i's list at position atJ. No list ever grows or shrinks after it is built, so each value's row set has a fixed size.

Because the sizes are fixed, I can do a counting pass and lay everything out in one flat array. I count the rows per value into start[v+1], prefix-sum, and then fill a single rows array with a cursor copy of start. Rows are visited in ascending j, so each value's rows stay ascending as before. slot[j] becomes the offset within that value's segment, the same meaning it had. A small lambda gives a std::span over rows between start[v] and start[v+1], so the swap lines barely change. This needs including <span>. The emptiness check turns into comparing start[i+1] with start[i]. I prefer this to something like reserving capacity or a map, since the fixed-size property makes a CSR layout exact. start must have n+2 entries so that start[n+1] is valid. Rows with value 0 are never placed and keep slot -1.

A test should run the reorder on inputs with duplicate sequence values, zero or unparseable values, and values pointing both forwards and backwards. It should confirm that the final line order matches the current behaviour exactly, including the empty-model case where n is 0.